The test helpers that build damaged or half-written stores only produce plain SQLite files with a one-column marker table. The engine's real IndexedDB database is different: its schema relies on the engine's own collations, which a connection must register before it can read the schema or check the pages. None of our recovery and copy tests run against a file like that. I want the helpers to be able to start from a marked copy of the engine's IndexedDB fixture, and to leave an unmerged log or a hot journal on top of it. Then the tests cover the stores users actually have.

Today `writeStoreWithLog` opens the file in a child that gets killed. It switches to WAL with autocheckpoint off, creates the `marker` table and inserts the marker, so the data sits only in the log. `crashInsideTransaction` does the same under `journal_mode=DELETE`, then writes a filler table inside the transaction so the kill leaves a hot journal. Both always begin from an empty file and a schema of our own. They never see a collation SQLite does not know. The library's connections now register the engine's collations because the engine's schema needs them, but no test store exercises that.

I need a way to get a realistic starting image. I can't generate the engine's schema by hand with confidence, so I'll keep a fixture file, `engine-indexeddb.sqlite3`, under `TRELLIS_TEST_FIXTURES`. A helper copies it into a fresh `mkdtemp` folder, opens it, registers the collations through `addEngineCollations`, adds a `marker` table holding the given text with a bound parameter, closes it, and reads the bytes back. It removes the folder either way and throws if creating or filling the marker table failed or the bytes came back empty. That reuses the existing convention: `storeMarker` and `databaseMarker` can read the result like any other test store. `addEngineCollations` probably lives in the `DatabaseFile.h` header I'm including, and the test library needs to link against it. I still need to check that it's reachable from the support code.

For the crash helpers I'd rather extend them than write near-copies for the engine case. They get a `base` string. When it's non-empty, the helper writes those bytes over the file (truncating) before the child opens it. The child then runs `UPDATE marker SET text = (...)` instead of creating the table, because the base already has one. When `base` is empty the statements reduce to what they are now, so existing callers keep their behaviour. Those callers still pass two arguments, so the header must give `base` an empty default. Both children also register the engine collations right after opening. That is harmless for plain stores, and required for engine ones: without it, writing to tables in the engine schema would fail in the child.

Some edge cases matter. In `crashInsideTransaction` the UPDATE has to stay in the same statement batch, ahead of the filler, so the rollback after the kill restores the base's marker and the test can tell "old" from "new". In `writeStoreWithLog` the new marker lives only in the log, which the reader must merge. The base must really contain a `marker` table, so passing arbitrary bytes as `base` is a caller error. The engine-image helper always creates one, and that is the intended source of bases.

Beyond the header default, the build has to define `TRELLIS_TEST_FIXTURES` and ship the fixture. The copy tests that already use these helpers for the plain case should then be repeated, or parameterised, over the engine image.

The tests should pin down three things. A store built from the engine image with a hot journal is judged good, and its marker rolls back to the base's. One with an unmerged log reads the logged marker. A copy of either keeps a store that still opens with the engine's collations. Without those collations it would fail to read its schema at all.